Tests that check how the program handles permission problems, such as an unreadable or unwritable file or folder, prove nothing when the suite runs as root, because root ignores file permissions. Those checks then pass for the wrong reason or fail in confusing ways. Tests also need a way to run a piece of work as an ordinary user and get a plain result back. Separately, when a forked test child throws, it exits with code 2 and gives no reason, so failures inside children are hard to diagnose.

Today `StartChild` forks, runs the body and calls `_exit` with its result. `Code` starts at 2, and every exception is swallowed by `catch (...)`, so a throwing child ends with code 2 and prints nothing. I will add a `std::exception` catch before the catch-all that writes `what()` to stderr. The exit code stays 2, but the log now says why the child failed.

For permission tests under root, I cannot drop privileges in the test process itself, because the drop is permanent and would affect every later test in the binary. So I will do it in a forked child. The order matters. First `setgroups(0, nullptr)` clears the supplementary groups, then `setresgid`, and `setresuid` comes last, because once the uid is no longer root the gid can no longer be changed. Using the `setres*` calls also sets the saved ids, so the child cannot switch back to root. The target is uid and gid 65534, which is usually "nobody". If the process is not root there is nothing to drop, and the helper just reports success.

`RunAsOrdinaryUser` wraps this: it returns the body's exit code, 3 when the drop fails, and waits up to two minutes. Inside a child, gtest assertions cannot report to the parent, so I also need a small check macro. On the first failed condition it prints the file, line and condition text and returns 10, which keeps that code separate from 2 and 3. Tests using this probably need their temporary folders reachable by that user, and that still needs a look. A test should pin down that, under root, a file with no permissions cannot be opened inside the child, and that the exit codes 2, 3 and 10 arrive as described.